Quitting the game while a save is still being written can free the save image and the heaps the save's worker thread runs on before the write ends. Shutdown should let an in-progress save finish completely, never cut short, so the old save isn't left in place.

Today GameShutdown starts by calling DestroySceneStack, which stops and waits for a start-up job. Then it releases the message file and so on. Nothing waits for the save worker. If a write job is still held in g_saveThread, it keeps reading the save image and living on heaps that shutdown goes on to free. I can't ask the save job to stop the way the scene jobs are stopped, because a write that stops early would leave the old save on disk. So the save file module needs a call that waits for the held job to end on its own, deletes the thread and clears g_saveThread, and does nothing when no job is held. The job's status should stay so a later poll can still read it.

The call goes first in GameShutdown, ahead of DestroySceneStack. That way nothing the job touches is freed while it runs. The header needs to expose this call. A test should use a write fault that slows writes by half a second, start a save, shut down, and check that the save on disk is the new complete one and that nothing crashes.